The colour dialog opened from the colour palette forgets its choice. Each time it opens, it should start on the colour the user picked last in that dialog, or on black if none has been picked yet. Repeated recolouring then stops needing the same selection each time.

The host already keeps shared dialog state across document windows. It owns one FileDialog and one QFont, m_fontDialogFont, and hands them out by reference through fileDialog() and fontDialogFont(), so every window's font dialog starts where the last one left off. The colour palette's dialog has no such place to keep its last choice. I add a QColor member next to the font, default it to Qt::black, and expose it by mutable reference through colourDialogColour(), matching the font accessor. Keeping it per window would lose the choice when switching documents. A static inside the palette code would hide shared state the host otherwise owns. I don't mark the accessor override, so unless DocumentHost also gains it, the palette code probably has to reach the concrete host.

The header needs <QColor>. The palette code, likely reached through the new installInsertCommands wiring in DocumentWindow, still needs a look to read this colour as the dialog's start and to write it back only when the user accepts, since a cancelled dialog must leave it unchanged. A test should check that the first open starts at black, that an accepted pick carries over to the next open, including from another document window, and that cancelling keeps the previous colour.